Exporting a malt into an exchange folder whose existing Malt.mim has been made read-only should fail and leave that file exactly as it was. This must hold for every user, root included, so that marking a file read-only reliably protects it from being added to.

Exporting a record into a folder that already holds an exchange file rewrites that file with the new record appended. The write probably goes through the temp-file-and-rename path. A rename does not consult the target's permission bits, and root bypasses them anyway, so a read-only Malt.mim can still grow. The file-IO layer already has a rule that files without owner write permission are refused for every user, and its replacement commit also refuses a target that became read-only. I want the export path to rely on that rule rather than on open() or access(), both of which succeed for root. I still need to confirm that the exchange writer calls the checked path and does not write on its own.

The test extends the existing case where a file cannot be written, and it needs sys/stat.h for chmod. It exports Pale so the file exists, then sets the mode to 0444. Exporting Munich must then return false, and the file's bytes must equal the exchange encoding of Pale alone. Comparing bytes, rather than only checking the return value, catches a partial append or a file that was replaced anyway.